The ordering tests for a run's candidates keep two accounts of the same behaviour. A few hand-written cases pin exact orders and warning texts on tiny lists, and a comparison checks the indexed ordering against a literal every-against-every reading on random lists. The hand-written cases overlap with the random comparison and fix quirky details twice. I want the random comparison to be the single authority: it should check which entries survive, their order and the warnings logged, and it should cover bundles, flagged state, downgrades and quiet runs. The overlapping small cases should go.

Today the fixture has an `order` helper. It runs `orderCandidates` on a list, with a minimum version and a verbose flag, and returns the surviving labels. Three tests use it. The first places each entry after the entries it depends on, or after an entry that displaces it. The second keeps the newest entry, or the oldest allowed one in a downgrade; it also covers silent runs, equal entries dropping each other, and a later build of the same version winning. The third pits a bundle against a separate file of its member and checks flagged state, where the older package is omitted. They assert exact log text, including the misspelled "ommitting" and "ommiting" warnings. The same file also has `literalOrder`, which orders as literally described, every entry against every other, and it is compared against the indexed ordering on random lists.

Every behaviour those three tests pin is a consequence of the literal description. So the literal comparison already defines it, provided the random lists reach those situations and the comparison looks at the log as well as the order. Keeping both means two specifications to maintain. A change to the warning wording, or to a tie rule, has to be made in the literal reference and in the hand-written expectations, and the hand-written set only ever covers the few shapes someone thought of. I would rather fold the coverage into the random comparison. Adding more small cases beside it would only deepen the duplication.

This only works if the random side really reaches those cases, and that is what I need to check in the generator and the comparison. The lists must sometimes contain bundles whose members also appear as separate files, in both orders and with both a newer and an equal member version. `flaggedState` must sometimes be set, with differing build times. The minimum must sometimes allow a downgrade and sometimes exclude a candidate as "not allowed". Verbose must sometimes be off. Equal entries and same-version entries with different build times must occur. The comparison must check the repository's log lines as well as the surviving labels, because the warnings are part of what the header now promises. If any of these is missing, I add it to the generator rather than keeping a hand-written case.

Once the three tests go, the `order` helper has no callers, so I drop it. `make` and `records_` stay, since the random lists are built from them. I update the header comment to say the file checks survivors, order and warnings, with the indexed ordering compared against the literal one on random lists that include bundles, flagged state, downgrades and quiet runs.

The engine tests get the same treatment. Their header says the random sets carry the decisions of the conflict and unmet-dependency phases, so the table rows driven by `settleConflicts` and `dropUnmetDependencies` go, along with their `conflicts` and `unmet` wrappers. One decide row stays, because it also pins a warning: an Enable loses to an Enable that excludes it.

What the tests must then pin down is that, for many seeds and sizes, the indexed and literal orderings leave the same list and the same log lines. Verbose runs must produce the exact warnings, and quiet runs must produce none. When a mismatch occurs, the failure output should show the seed and the generated list, since there is no longer a small named case to point at.